When kvn reads a key from the terminal prompt, a key file or an environment variable, copies of the key bytes stay behind in process memory. Strings regrow as the line is read, a temporary is returned from the prompt helper, and the environment variable stays set with its original bytes intact and visible in /proc/<pid>/environ. After kvn has taken a key, it should leave no stray copies of those bytes, including in the environment it started with. A key given through an environment variable should be consumed: gone from the environment and wiped where it lived.

Today `read_line` clears `line` and calls `push_back` for each byte. Every time the string grows past its capacity, the old buffer is freed with a partial key still in it, and that includes any earlier contents of `line`. The `ask` helper builds a local string and returns it by value, so the key passes through one more object before `AskTwiceWithoutEcho` assigns it to `answer` and `confirm`. `EnvironmentValue` copies the `getenv` result and leaves the variable in place. The bytes stay in the environment block and stay listed in /proc/<pid>/environ.

I plan to make `ask` write straight into the caller's string. `read_line` will wipe whatever `line` held before clearing it and will grow the line only through a shared helper, `AppendWiped`. When the line is full, that helper moves it into a larger buffer of at least 256 bytes and wipes the old one. I am putting the helper in the header because the Windows `ReadFirstLine` needs the same growth rule. The single-byte buffer `c` is initialised and wiped at the end. `read_line` also changes on errors: a failed `read` now just ends the line and the function returns true. It used to return false when a read failed with the line empty. `ask` ignores the result, but other callers still need a look.

For the environment, I am renaming the function to `TakeEnvironmentValue`, since it now takes the value away. I use the non-const `char*` from `getenv` and measure it. I wipe and clear `value`, reserve the exact size so `assign` makes one allocation, and then wipe the environment bytes in place before `unsetenv`. Calling `unsetenv` alone would drop the entry but leave the initial environment strings readable. The Windows version has to remove the variable from both the CRT copy and the process's own copy, and `KeyFromEnvironment` has to call the new name.

A test should set a variable and keep the pointer from `getenv`. After `KeyFromEnvironment` it should check three things: the key matches, `getenv` returns null, and the old memory is all zeros. It should also read a key-file line of 5000 bytes, well beyond the initial buffer, to make sure growth keeps every byte. Checks on dumpability and core limits for a process at the prompt fit in the same test, but that behaviour probably lives elsewhere.